When Find highlights a match that wraps across lines, the view scrolls only far enough to show the end of the match. At large prompter font sizes the start of the match ends up above the visible area. Find should scroll so that the match's first line is visible.

Right now Find calls select(pos, length) unless rtfNoHighlight is set. Selecting moves the caret to the end of the match, and the view scrolls to make the caret visible. If the match wraps and lines are tall, as they are at prompter sizes, the scroll lands on the last line, and the line where the match begins sits above the viewport. The header comment also only promises that the match gets selected. I want a private helper, scrollToPosition(pos), that runs after select. It takes the cursorRect of pos, clamped to 0..textLength(). If that rect's top is above the viewport, it moves the vertical scroll bar up by exactly that amount. If its bottom is past the viewport height, it scrolls down just enough to show it. Otherwise it leaves the view alone.

I would rather not fix this by selecting in reverse, with the anchor at the end, because that would change where the caret ends up and might change the selection callers see. Correcting the scroll after the fact keeps select as it is. With rtfNoHighlight set, nothing is selected and nothing scrolls. The header comment needs updating to state the scrolling guarantee. A test should find a wrapping match in a small viewport and check that the first line's cursorRect is inside the viewport. A single-line match that is already visible should leave the scroll value where select put it.